The results screen and the command line each write out the loss figures and the high-SWR and no-estimate notices with their own copies of the rounding and row text. The two could drift apart, though users expect the exact same wording from both. One shared source of that wording is wanted.

Right now the estimate-limits header in model/ holds two kinds of thing. One is the numeric limits: kWarningSwr, BeyondEstimate and WarnsOfHighSwr. The other is the declarations of HighSwrWarningLines and NoEstimateNoticeLines, which take their numbers already formatted as strings. The results screen and the CLI report both call those functions. Each also keeps its own Rounded helper (the CLI an Unrounded one as well), its own kFloatDigits and kRoundedDigits, and its own run of label-plus-value rows. Only the notice lines are shared today. The figure rows are duplicated by hand.

I'll keep the header to the thresholds and move the wording into a results/ area: the notices plus a row builder both callers can use. Shared RoundedText/SwrRatioText helpers probably go there too. Then both callers stop holding formatting constants. The model layer then holds no text at all.

Several edge cases must survive. The shown length keeps its leading space when it is non-negative. A computed shack SWR is rounded to 2 places, while a typed one shows in single precision. An infinite SWR reads "infinite".

Tests should fix the row text for the screen and the CLI estimate column, so they stay identical.